Diagnostic FITS output in the tarvole code, such as the abs-, sky-, skybinned- and diff- images written according to the verbose level, goes through tarvole's own image-file helper. The dia code does the same through a separate helper of its own. That leaves two parallel FITS writers to maintain. All diagnostic images should go through the shared orv FITS facility, and the output file names and verbosity thresholds should stay the same.

In result_stage, each diagnostic image is written with the unqualified writeImage from tarvole/image_files.h. That covers abs- above verbose 1, skybinned- above 1, sky- above 0 and diff- above 2. The binspline, fixed-cell surface and dia diagnostic writers follow the same pattern. The dia side has its own dia_files::writeImage and readBox. Everything needs moving onto orv/fits/fits_image.h. My plan in this file is to swap the include and call orv::writeFitsImage with the same newname(P.outname, prefix) argument and the same image expression, then rewrap the diff- call because it gets longer. I won't add a tarvole-local wrapper that forwards to orv, because that would keep the duplication this change exists to remove. Qualifying the call with orv:: also keeps the old name from being picked up by accident.

Every verbose guard, prefix and computed image stays as it is. Only the writer changes. Whether tarvole/image_files.h can be deleted depends on whether any other file still includes it, and I still need to check that. The new writer must accept whatever Image is here, probably a float MArray. A test should write one of these diagnostics and read it back, and then compare the dimensions, the pixel values and the file name with what the old writer produced.